The scan button needs to work with the MScan V3 sheet scanner driving its automatic document feeder. It should refuse to scan when the connected scanner is the wrong model, and say which model it found. Otherwise it should keep feeding pages until the paper runs out, open a review window for each page, and report how many pages it scanned. When the device reports an error partway through, the user should see that error in plain words. Pages already scanned should stay open for review, so a jam or bad setting does not lose work.

The scan run already takes its sheet scanner from scanwindows::setSheetScanner. Pressing scan closes function windows, keeps the review windows, and numbers new review windows after the existing ones. What it lacks is a proper V3 path. The scanner's calls (InitializeScanner, MScan, ADFScan, EndScan) are reached through a device object, probably declared in the scanner library header. The sheet scanner built on top of that device has to turn the raw int32 codes into behaviour the scan run can act on. Putting the device behind a virtual interface lets a test fake the hardware without loading the real library.

The model check comes first. InitializeScanner returns a model code. 216 is the expected model, and 193 must stop the run with "扫描仪型号不对，此型号为I型" before any scan call is made. So the test checks that no image path was requested. I want the check in the sheet scanner rather than in the scan run, because only the device layer knows what the codes mean. The same goes for mapping result codes to text: MSCAN_AREA_TOO_LARGE becomes "扫描范围太大", shown under the caption "发票扫描".

The feed loop keeps calling ADFScan until it gets MSCAN_END_OF_PAPER, and that code ends the batch normally rather than counting as an error. Three good pages therefore take four ADFScan calls and finish with "共扫描3张". Each page is written to a path the scanner hands the device in imagePath, starting at dm->TempPath plus "qv0001.bmp". The fake writes a real BMP to that path, so the loader has to read it back.

When the device fails partway through, the page already scanned still gets its review window. In the test, the third run after three windows adds window 4, and then exactly one message is shown: the error. It must not also show a count message. Window numbering has to carry on across runs. The test should pin down the wrong-model refusal with no scan calls, the call count and first path, the count message, and the partial batch that ends with a single error message.